When one core of a running VPN session exits and the watcher marks the session as errored, it stops the session's remaining cores. A disconnect or quit that arrives during that stopping can answer while those cores are still running. A later request should wait until they have ended.

Today watch_core_exit builds an Error status and commits it through state->commit, with Phase::Connected as the expected phase. If the commit publishes, it logs the error and awaits kill_children on the released processes. Nothing records that a kill is in progress, so a disconnect or quit that claims the state right after can return while cores from this session are still alive. The state already keeps connects overtaken while engaged and the stoppers of sessions handed out in a letting-go list, so I will register this watcher the same way. It gets a stopper from new_stopper and passes it to commit. It then uses stop_and_let_go to kill the processes and let go once they have ended.

I still need to check that commit keeps the stopper only when the released session holds processes, as take_session does through keep_stopper. If the commit is not published we return early. In that case the stopper must not stay in the letting-go list, or later requests would wait up to the 15-second let-go limit for nothing. A test should kill one core, start a disconnect at once, and assert that the disconnect answers only after every remaining child has exited.